The TFLite and CoreML inferencer plugins each carry their own copies of the same small helpers: a loop that copies names from other Python modules onto the plugin module, a way to read the plugin's own module-level names, and an `__init__` that hand-forwards every constructor argument to `BaseInferencer.__init__`. These copies drift apart and make each new backend more boilerplate to write. The plugins should share one way to import names, read their own globals and initialise the base class. Behaviour visible from Python must not change: same module attributes, same PluginDependencyError chain, same `TFLiteInferencer` constructor and properties.

Today the TFLite module's init copies typing names, `InferenceHardware`, `NUM_OF_CPUS`, `FrameworkType`, `BaseInferencer` and `PluginDependencyError` onto the module through a file-local `from_import` that loops over `binding::import_from`. The CoreML module has an identical `from_import`. Elsewhere the code reads module-level names such as `tf_lite`, `InferenceHardware`, `NUM_OF_CPUS` and `FrameworkType` through a free `global(name)`. In the CoreML members header that helper is `binding::import_attr(kModule, name)`, so each read goes back through the import machinery by dotted name. The tflite header probably has the same helper, which I need to confirm. When every library attempt fails, the PluginDependencyError class comes from `m.attr`, but `framework_type` uses `global`, so one file reads its own names in two different ways.

The constructor adds to the duplication. `build_class` takes `BaseInferencer` into a local, captures it in the `__init__` lambda for the life of the class, and calls `base.attr("__init__")` with five keyword arguments written out by hand. The CoreML version is the same apart from the attribute names it sets to None. Any change to the base constructor's signature would have to be repeated in every backend.

I want one binding-level object per plugin module that knows the module's name and gets bound to the module object at init. Both "import these names into m" and "read my global" then go through it. I also want one shared base-initialisation call from base_inferencer. I prefer this to moving `from_import` and `global` into a common header as they are, because that would keep two unrelated idioms: `m.attr` during init and an import by dotted name later. A bound module object gives a single path that works both during module init and afterwards. Loading the library follows the same pattern: import the dotted submodule first, then take the submodule from the package object.

The ordering is the edge case that matters. In `import_interpreter_library`, the PluginDependencyError is raised while the module is still being built, and after this change it is read through the shared object. So binding has to happen first in the module body, before any `import_into` call and before the library import. Reading through the bound module probably also avoids resolving a half-initialised module by its dotted name. The raise must still pass `previous` as both constructor argument and context, so the nested-except chain of failed attempts stays the same. Dropping the captured `base` is harmless because `builder.base` still receives `m.attr("BaseInferencer")` directly.

Other pieces have to change with it. The tflite members header needs the module object in place of `global`, along with the raising helpers and the base_inferencer support header, as the CoreML header does. Then this file can drop `initializer_list`, `python_calls.hpp` and `raising.hpp`, but it must add `class_builder.hpp`, since the header will no longer pull that in. Loading and prediction code that calls `global(...)` switches to `this_module.global(...)`, and the numpy `ndarray` lookup moves to the same import path.

Tests should check that importing with no interpreter library raises PluginDependencyError whose context chain holds each failed attempt in order. They should check that the module still exposes `Tuple`, `Dict`, `List`, `Any`, `np`, `InferenceHardware`, `NUM_OF_CPUS`, `FrameworkType`, `BaseInferencer`, `PluginDependencyError` and `tf_lite`, and that `TFLiteInferencer` subclasses `BaseInferencer`. Construction should set the five interpreter attributes to None and pass every argument, including the None defaults, through to base initialisation. `framework_type` should return `FrameworkType.TFLITE`, and `framework_version` should return "unknown".